The run-verification server tests depend on the exact contents of today's committed runs. They hard-code the Labyrinth record as about 18.05 s (and 18049 ms in the theft test), and they assume each committed file starts with a comment line that the server drops when it stores the run. This means the committed runs cannot be re-recorded or rewritten in the form the server stores without breaking unrelated tests. The tests should take their times from the run itself, expect a stored run to come back exactly as committed, and keep checking the same refusals.

Today the verification tests post runs straight to kRunPath and compare against fixed numbers. The verified-only table test matches the replayed time with a regex allowing 18.04… or 18.05…. The theft test builds a "sharper" claim from 18.0496 s and a dressed copy that says time-ms 18049. The store-upgrade test writes 18.05 into a version 2 board. The committed-runs test expects the fetched run to equal the file minus its first line, because the committed files carry a comment that the server does not keep. None of this survives a re-recording of the committed runs.

I want the committed files to be exactly what the server stores. The pad-played test points the same way: the server keeps a run by writing it out again, with the level named as its level list names it. So I expect the stored run to equal formatRun of the run with levelFile set to "levels/TheLabyrinth.tmx", not the text the game sent. Once the committed files are in that form, the fetch check becomes plain equality with the file. I still need to confirm that the committed files on disk really are in that canonical form.

For times, I derive everything from the run with a recordedMs helper that reads its time-ms. In the verified-only test I capture the table's seconds field and put it back through raceMilliseconds, the game's own conversion. Then I compare milliseconds rather than matching a decimal pattern, so float formatting in the table no longer matters. The theft test takes 0.4 ms off the recorded time to get a claim that is the same to the millisecond but faster. The dressed copy claims recorded − 1. The check that the thief is not kept at the claimed time compares against plainDecimal of that claim instead of a literal. The upgrade test writes recordedMs/1000 as the stored seconds.

The "do not add up" refusal needs care. Cutting the run at exactly half its size can land mid-line. Depending on where the cut falls, that could fail parsing with some other message instead of the count mismatch. Cutting just after the last newline before the midpoint keeps every line whole, so the refusal stays about the totals. If the midpoint came before any newline, rfind would return npos and +1 would give an empty body. That does not happen with a real run.

I am also moving the submissions to a verdictOf helper instead of posting to kRunPath by hand. That gives every test one place that obtains the server's answer to a run. It probably wraps the post, but I should check its definition in the shared test header before relying on status and body being the same as before. The refusal loop still expects status 400, a body starting with "ERROR ", and the reason text. The theft test still expects "ERROR run already on the board\n" for every copy.

What the tests should pin down: every committed run verifies and comes back byte for byte. A verified-only table shows the replayed time equal to the run's recorded milliseconds. A copy claiming less than a millisecond better is refused, and an altered copy is kept at the replayed time, not the claimed one. An upgraded version 2 record still refuses copies.